An installer run that is interrupted part way can leave the host half changed. Today SIGINT, SIGTERM or SIGHUP restore the terminal echo and kill the process on the spot, even after the configuration update has started. When that happens, the keys and configuration are never put back and the agent is not restarted. A lost output reader (broken pipe) kills the run the same way. Once the host has been touched, a stop signal should make the run say it was interrupted, undo its changes as a failed run does, and then end by that signal. A vanished output reader should never stop the run.

Right now InstallEchoGuard sets up one handler, RestoreEchoAndDie, for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND and SA_NODEFER, switches echo back on, and raises the signal again so the process dies at once. That is fine before anything on the host has changed. It is wrong after OnFailedEnd has registered a put-back action, because EndRun never runs, so that action never runs either. SIGPIPE is left at its default. If whoever reads our output goes away, the next write kills the installer halfway through, and the put-back is skipped there too.

The signal handler can't do the put-back work itself, since that work is nowhere near async-signal-safe. So I want two modes, switched by whether a failed end is set. OnFailedEnd already marks that boundary, so it can also set a sig_atomic_t flag. Before the flag is set, the handler keeps today's behaviour: echo on, then die by the signal. After it is set, the handler only records the first signal in another sig_atomic_t and forwards the signal to the running child through SignalRunningChild. That lets a long child step stop too, and the run unwinds to EndRun(1) on its own. The handler must save and restore errno. All three signals go in sa_mask so one handler cannot interrupt another and the "first signal wins" rule holds. I use SA_RESTART so an interrupted output write doesn't lose text.

SA_RESTART brings a problem: a blocking getchar in the prompt would simply restart and never notice the signal. The prompt therefore needs its own reader. It blocks the signals, checks the record, and waits in ppoll with the old mask, so a signal that lands just before the wait is still caught. Interrupted() exposes the record for that. StopSignalRecord hands out its address so the child-process code can watch it through ChildProgram::pnStopSignal. Both Prompt and ChildProcess probably need a look so they honour it.

Dying by the signal needs its own helper, DieBy, now that SA_RESETHAND is gone. It puts back SIG_DFL, unblocks the signal, and raises it. If the raise somehow doesn't end the process, it falls back to _exit(128 + signal). EndRun with a non-zero status blocks the three signals first, so the put-back can't be cut short. It then takes and clears the record, prints "Interrupted by SIGxxx. Installation aborting....", runs the action once, flushes, and dies by the recorded signal. With no recorded signal it still calls exit with the status. SIGPIPE is set to SIG_IGN, so writes to a closed pipe just fail and get dropped.

One edge case: a signal that arrives while EndRun is running with status 0 isn't handled by that path. Another: the handler can fire between OnFailedEnd(nullptr) and the end of the run, and then it dies at once, which is correct because nothing is pending any more. The header includes <signal.h> for sig_atomic_t. The rename to InstallSignalHandling means its callers need updating.

Tests should check three things. First, SIGINT, SIGTERM and SIGHUP sent while the installer sits at a prompt after the configuration update produce the interrupted message, the keys and configuration put back, the agent restarted, and an ending by that signal. Second, a signal sent during a running child stops that child too, so no extra agent processes are left behind. Third, a pipeline whose reader quits early still finishes the put-back and exits with status 1.